The component tests around the screen form have grown past what each one says it guards. `GetPantallaServesOneFormLoadedOnce`, `ClosedFormLivesUntilTheComponentStops` and `TransaccionNeedsPadreWithTheMember` also assert things that belong elsewhere: load flags, field contents after unloading, and a fault in the utilities service. The transaction test also leans on a helper that builds a fresh parent for each case. I want each test to check only the behaviour its name and comment promise. Duplicated checks make failures harder to read and slow the suite down. Other test files are being tidied the same way.

Right now `GetPantallaServesOneFormLoadedOnce` checks that both reads reach the same main form and that `loadCount()` is 1, then also asserts `isLoaded()`. The load count already speaks to "loaded once", so the extra flag adds nothing the test is about. `ClosedFormLivesUntilTheComponentStops` is about lifetime: the closed form is distinct from the next one, is unloaded, and becomes null once the plugin stops. Checking that `txtFolio` is empty there mixes in form-clearing behaviour. That behaviour probably has its own coverage, and I still need to confirm that.

`TransaccionNeedsPadreWithTheMember` uses the static `padreCon` helper to build a second parent already carrying the member. I'd rather keep one `host::Padre`, set it, see `Transaccion()` throw, then call `setMember("Transaccion", "CO003")` on that same object and expect "Orvalis:CO003". This makes the helper unnecessary. It also shows that the member is read when `Transaccion()` is called, not when `setPadre` is called, which is closer to what the test name claims. The last block arms a session fault on "Utilerias.Transaccion" and expects a throw. That tests the utilities service failing, not the parent requirement. I'm dropping it here, and I still need to check that the failure is covered where the utilities are tested.

The other files follow the same policy. Registry tests are being merged into one test with a broader comment. The toolbar's state-machine checks are being left to the mode scenarios. The mode-group clearing tests are being merged into a single pass. After the edits, the remaining assertions should still pin down three things: one form loaded once, the closed form staying alive until stop, and `Transaccion()` failing without a parent or without the member, then succeeding once the member appears.